The fit dialog (the one that fits filtration or voltage to a measured HVL or ATR) takes its measured value on trust. Anything non-empty is read as a number, so "1,5" becomes 1 and a negative value goes straight into the fit. The main window's own entries are never checked before the fit uses them. When a fit stops or the computation fails, the main window still offers the half-written result for adding. A voltage below the output data gets only the generic "could not calculate" message. Bad entries should be refused with the box named. Failed runs should leave nothing that can be added, and a later good run should restore recalculation.

Today `Command1_Click` goes straight into `RunHvlFit` or `RunAtrFit`, depending on the edition and `Option1`. The only entry check is whether `Text1` or `Text2` is empty. After that, `Val` reads the text, so a comma, trailing garbage or a negative number is quietly turned into some number and the fit runs on it. The fit also computes from the condition held by the main window, and nothing confirms that the main window's boxes hold sensible values first. I'll call the main window's `RefuseCondition(false)` before anything else, so this dialog refuses exactly as the calculate command would. The measured HVL or ATR then goes through `CheckEntry` with the above-zero rule, named by its caption and unit. The ATR has no unit. The empty-box message stays first, because that case has its own wording, and the "same as current" comparison moves after the number is known to be valid.

The second problem is what a failure leaves behind. The run functions return `bool`, and `false` lumps together two very different cases. One is refusing before anything was computed. The other is a fit routine that ran, set its `FitFail...` flag and stopped, having already overwritten parts of the result. In the first case the main window's existing result is still valid and must stay addable. In the second it is not. So I'll give the run functions a three-way outcome: refused, stopped or fitted. On refused I just return. On stopped I call the main window's `DiscardResult` so nothing stale can be added. A plain bool with an extra out-parameter would work, but the enum makes every return site say which case it is.

The exception path has the same issue. The current comment says explicitly that what the routines wrote stays. That is exactly what lets a partially computed result be added after "could not calculate". I'll discard the result there too. While in that handler I'll name the exception it already catches by reference and check whether it is a `VoltageBelowOutputData`. If it is, I show the edition's entry text for that case, probably the same message the calculate command already gives, instead of the generic one. Every other failure keeps `texts_.CouldNotCalculate`.

On success, the existing code re-enables `Command3` only when the row count allows it. Since a failed run can now discard the result, and discarding probably disables the recalculation button as well, a successful fit must turn `Command14` back on under the same condition. Otherwise the user would be stuck after one bad attempt. Whether `DiscardResult` really disables `Command14` still needs a look in the main window code, but enabling it here does no harm either way.

Other parts of the code need to agree. The header needs the new enum and the changed signatures, and this file needs the entry-check, output-data and entry-text headers. The sibling dialogs are getting the same `CheckEntry`/`ReportRefusal` treatment, so the refusal wording will be consistent. The dialog stays open with its entries on every failure path. Only success reaches `Hide`.

Tests should cover these cases:
- "1,5" and a negative HVL are each refused with the box named, and the main window's result stays addable.
- An empty box still shows the empty-box message.
- A bad main-window entry stops the dialog before any fit runs.
- A fit that sets its fail flag leaves nothing addable.
- A voltage below the output table shows the specific message and discards the result.
- A successful run after a failed one enables both `Command3` and `Command14` when rows remain.